The log-off command's session id is fixed from XDG_SESSION_ID when the command is built. The shutdown-command tests must therefore set and unset environment variables, and the result depends on the environment at build time. Instead, the session should be resolved when the command runs. Behaviour stays the same: the current session when it is known, "auto" otherwise.

Right now shutdownCommand calls currentSession(), which reads XDG_SESSION_ID through qgetenv. It places either the id or "auto" directly into the loginctl argv. Because of that, the shutdown-commands test has to qputenv "7" before comparing rows. A separate case unsets the variable to check for "auto". The data is really environment-dependent, and that couples a pure command table to process state. The Linux runner already has expandToken for placeholders such as the home directory and mounts. So I would emit a "{session}" token in the table and resolve it there: a non-empty XDG_SESSION_ID yields the id, and an empty or missing one yields "auto". That removes the Qt includes from the shutdown file.

One catch is that the generic fallback path in typedCommandLine copies generic->argv without expansion. It needs to run each argument through expandToken, or the typed line would show the raw token. The shutdown test then expects the literal "{session}" and drops the env handling. A runner test should cover both the known-id case and the empty-id case, saving and restoring XDG_SESSION_ID.